The side panel's list carries baggage that nothing needs. Every member is virtual although nothing overrides them. There is a destroy and a deep-copy operation, and a centring helper that no drawing code calls. The expanded flag on entries is an integer, but it only ever means open or shut, and the code reads it in two inconsistent ways. I want the list slimmed to what the panel uses, with expansion treated as a true/false value everywhere, so that drawing and scroll counting agree. The tests should exercise only what remains.

PanelList declares a virtual destructor and makes every member function virtual. It also offers destroy(), which clears items, rows and selection, and copy(), which returns a unique_ptr holding a copy of the list. As far as I can tell, nothing subclasses the list, and the copy and destroy calls are only reached from tests. centredLeft computes box width over a divisor minus text width over the divisor, but no drawing routine calls it. All of this widens the interface, and I still have to confirm that no other caller depends on it before I drop it.

The real defect is PanelItem::expanded. It is an int32_t documented as "0 or 1", and each place reads it its own way. drawTree treats any nonzero value as open for both items and children. treeRowCount skips an item only when expanded == 0, but it counts a child's leaves only when child.expanded == 1. A child stored with 2 therefore draws its leaves while the scroll range leaves them out, and the bar's maximum drifts from what is on screen. Making the field a bool and passing bool through addItem removes the third state altogether, and every read becomes a plain truth test.

I could keep the int and normalise it inside addItem, but then the type would still suggest a range of values and the next reader might compare against 1 again. A bool states the meaning directly. On the virtual question, I could leave the methods virtual "for mocking", but the tests drive the real class against fake ListSurface and ScrollBar objects, so nothing relies on dispatch. Dropping virtual also lets the defaulted copy constructor, assignment operator and destructor go, since the compiler supplies them anyway.

Alongside this, the panel code is moving from asking a PanelHost for the toolkit and mode to reading ReaderState directly. refresh checks reader_->panel.mode, the side-panel helpers take a ReaderState&, and ReaderState keeps the list under panel.list. bindSidePanel now receives the reader as well as the host. I need to update every caller of bindSidePanel and every use of the old sidePanel member, and the header has to include the reader-state header. Any remaining addItem call that passes 0 or 1 should pass false or true, because an int literal would still compile silently through conversion.

In the tests, addFlat and the tree fixtures pass true or false instead of 1 or 0. The drawn markers and captions at x = 20 in TreeRowsCarryMarkersAndCaptionsAtTwenty should come out unchanged, because open groups still draw their children and the closed "shut" group still hides "hidden". ScrollRangeCountsTheShownRows no longer takes a copy of the list, so its assertion that a copy keeps its own entries goes. The rest stays: four rows with both groups open, three with "a" collapsed, the position clamping to 3 with exactly one more position event, and 20 rows for twenty flat items. The CentredLeft test goes with the function.

What the tests must keep pinning down is that the bar's maximum equals the number of rows drawTree would show for any mix of open and shut items and children. With a bool field the two paths can no longer disagree on what counts as open. Because the collapsed case reports 3, a shut top-level item's children must stay out of the count.